Tab icons misbehave today. When a tab moves from a page that had a favicon to a page that has none, the old icon stays on the tab. Yet any title change, such as a mail page counting messages, resets a real favicon to the standard icon. A tab should show the icon of the page it is showing now, and keep that icon while the title changes.

Right now the iconChanged handler in EngineBrowser::connectPage returns early when the QIcon is null, so the delegate never learns that the new page has no icon. Further along, PageEventRouter::faviconChanged also drops reports that have no image, and TabController::showIcon only sets the strip icon when iconUrl is non-empty. Even if an empty report got through, the old icon would stay. Separately, TabController::showTitle sets the standard kTabIcon on every title change, which wipes a real favicon. So I'll send the null case on as a report with a null CefImage and an empty CefString. That is better than filtering earlier or having the tab controller guess from navigation events. The engine is the one that knows the icon went away.

On the receiving side, the router has to forward reports without an image. showIcon treats "image and non-empty URL" as the page's own icon, and anything else clears the stored favicon and shows kTabIcon. showTitle only sets kTabIcon when no favicon is recorded. The tests should check three things. A real-page load of an iconless page reports an empty image and an empty address. The tab's red icon survives two title changes. A null report replaces it with a standard icon that is not null. The shared colour helper can move into the fixture.